The trevane module's helpers for Python object access are scattered and duplicated. Name lookup, truthiness, item access, iteration and int conversion are each hand-written in more than one source file. A reused name is re-searched by string on every call. I want one shared implementation, with each name's key prepared once, and unchanged Python-visible behaviour.

Today namespace_lookup is declared in the module state header and defined in queries.cpp. It takes a const char*, scans a static vector of string and interned-object pairs with strcmp on every call, and interns any key it has not seen. It then checks the module dict, falls back to the builtins module, and raises NameError when neither has the name. Some callers run on hot paths, for example the flags once per traded holding, so the linear string scan is wasted work. Separately, both files keep their own truth, and their copies differ. compare, get_item, set_item, for_each and to_int32 also have local copies.

I will make the header's namespace_lookup take a glue::Name and forward inline to glue::lookup_global in pyglue/objects.hpp. Call sites will then declare constinit Name constants instead of passing string literals. The shared helper has to keep the same lookup order and the same NameError text. Tests should cover a rebound module attribute, a builtin such as abs or sum being found, and a missing name raising NameError. The flag reads and to_int32 overflow should behave as before.